Right now a bad value in config.json only shows up when some check happens to read it during play, and it shows up as a JSON exception at that moment. Reads through the shared document can also quietly insert empty members into it. A reload swaps the new file in before the recount runs, so a recount failure leaves the new config live anyway. I want every problem in the file reported with its key when it is loaded or reloaded. A file with errors should be refused and the running configuration kept. Readers should never change the document. And it should be possible to put the previous configuration back if what follows a swap fails.

Today `ReadConfig` parses the file into a separate document and reads `General.IgnoreAdmin` from it. It then moves the document into the global `PluginConfig` and, on failure, logs the error and rethrows. Everyone else except `DebugEnabled`, which uses `find`, reads `PluginConfig` through the non-const `operator[]`. `GetText` does `PluginConfig["Messages"]`, and the limits answer reads `PluginConfig["General"]["MaxAmount"]` and its colour and scale keys the same way. Each of those lookups inserts a null member when the key is missing, so reading mutates the live document. Nothing checks the file beyond parsing and that one flag. A misspelled or mistyped setting surfaces only when the code path that needs it runs. The two reload handlers call `ReadConfig` and then `UpdateDinoCountAll`. If the recount throws, the new document has already replaced the old one.

I'll split reading from installing. `ReadCheckedConfig` parses into a fresh document, runs the check from config_check.h and logs each finding: errors at error level, warnings at warning level, prefixed with "config.json:" and the key. It returns the document, the findings and any read error without touching the live state. `Failure()` turns that into one text: the read error if there is one, else a count of error findings. `InstallConfig` swaps the document in and hands back the previous one with its IgnoreAdmin flag, and `RestoreConfig` puts that back. The reload handlers no longer belong here; they move to the command side, probably with a rollback on recount failure, and that needs a look. Dropping them also lets this file stop including the messages and recount headers.

The live document becomes reachable only through a const accessor, and lookups go through `ConfigMember`, which finds a member in place and returns null for a non-object or a missing key. `GetText` keeps the library's type error when Messages is missing or is not an object by calling `value` on a const null instead of writing. An alternative is to keep looking keys up at the moment of use everywhere, as the old comment promised. But the debug flag, the total limit and the refusal notification are read on every check. So I resolve those once per install in `Resolve`, and that still takes effect at once because install and restore are the only ways the document changes.

Resolving must never throw. A value that is neither a number nor a boolean reads as missing, the total limit defaults to 0, and the refusal display exists only when both NotificationScale and NotificationDisplayTime are present. `ReadInt32` and `ReadFloat` define how numbers are taken. Fractions are cut toward zero and out-of-range values are clamped, so a large unsigned value becomes the int32 maximum. Booleans read as 1 and 0, NaN reads as 0, and anything else throws the library's "type must be number" error.

One subtlety: after the check, I still evaluate `fresh["General"].value("IgnoreAdmin", false)` on the not-yet-live document. That way a non-object top level, a missing General or a non-boolean IgnoreAdmin still fails with the library's own text. Writing is harmless there since nobody reads that document yet. `ReadConfig` at load becomes read, refuse on failure by throwing a runtime error, then install.

Tests should pin down several things. `ReadInt32` and `ReadFloat` need coverage at the clamps, truncation and booleans. `Failure()` should give "1 error" versus "2 errors" in its summary. `InstallConfig` must return the prior document and flag, and `RestoreConfig` must bring back the resolved debug, limit and refusal values. `GetText` and the limits answer must leave the document unchanged when keys are missing. A non-boolean Debug must read as off.